A game file can hold a stick dead zone the input cannot take: a negative value, one of a full tilt or more, or not a number. Today such a value reaches the input, which asserts. It should fall back to its default and be named once in the log, and the game should run on.

Tuning values in the game file are already checked. An unusable one, such as a NaN zoom recovery speed, is put back to its default and logged as "... its default is in force". Preferences get no such check, so a bad fDeadZone reaches the input settings and trips an assertion there. The input reads a stick tilt from 0 up to a full one, so the usable range is 0 inclusive to 1 exclusive. I write the check as the negation of "value >= 0 and value < 1" so that NaN also fails it. A failing value is replaced by the default from a freshly constructed GamePreferences, and the name is reported in the same style as the tuning values. This has to run before the preferences are handed to the input.

In this table of damaged numbers I add a row that writes -1 over the dead zone, locating it as the stored float 0.2 followed by 0.1. That row expects the single message "fDeadZone is not a number from 0 to below 1; its default is in force". The unit test for the check covers NaN, both infinities, ±1e30, -1 and 1 as restored, and 0 and 0.99 as kept. The game-flow test confirms that no assertion mentions fDeadZone and that the input settings end up with the default.